A clock cell outside the clock (for example 0 or 17) handed to the direction frame's picker is currently treated as bad input, so a step can be quietly lost. It should be reported as a program fault instead, leaving the picked hour, the shared marked hour and the clock drawing untouched.

Cells reach PickClockCell only from the clock's own hit test or from the program, never from the student. A number outside the lattice therefore means the program has a bug, not that the user typed something wrong. The lattice test now expects ClockCellPick(0) and ClockCellPick(17) to throw rt::ProgramFault rather than rt::RuntimeError, and ClockReferenceHour(0) and ClockReferenceHour(13) to do the same. Control setters such as SetTab, SetValue and SetRange are moving the same way. That lets an ordinary error handler, one that ignores a step and carries on, stop swallowing these cases. The frame has to follow, and its pick must not change any state before the check fails.

My test first clicks cell 1. For each of 0 and 17 it then expects a ProgramFault, and checks that DirHour() is still 1, that shell::Shared().ClockMarkedHour is still 1, and that the count in picClock->Drawn() has not grown. If the frame does anything before calling ClockCellPick, such as marking or drawing, it probably needs reordering so the range check runs first.